The helper that lays a tile into a seat's discard row lives with the spectator-only discard code, yet placing a discard at the seat's next place and size is shared play behaviour. Face-down discards need it too. Move it where play code naturally finds it.

In this spectator discard file, LayInDiscardRow looks up the seat's SeatInfo with CheckedAt. It fetches the tile's ImageControl through TileImage and moves it to DiscardX/DiscardY at the seat's TileWidth/TileHeight. Then it calls StackDiscard, which already lives in play/DiscardRows. The function is declared in the watch header next to ListRightDiscard, so any caller outside spectating has to include watch code just to lay a tile. The face-down discard code, itself under watch, is another caller, and it already pulls in play headers.

I'm moving the function body unchanged into play/DiscardRows, right after StackDiscard, and declaring it in that header with its comment. The declaration goes out of the watch header. Then the includes need adjusting: this file no longer needs table/MainForm.h or table/TileAccess.h, and FaceDownDiscards needs play/DiscardRows.h. Other callers of the old declaration probably need the same include, so that needs a look. Behaviour should stay identical, so a test should pin position, size and stacking order per seat.